When a deck is playing and the user seeks, the player throws away the buffered audio and starts a fresh buffer. The result is an audible click or gap, and the position shown jumps around. We want a seek during playback to fade smoothly from what is currently sounding into the new position, using the ring that is already playing.

Separately, a recording of the output should be able to hear a deck at a level other than the one being played. This matters for clean live cueing and for recordings.

Today the streaming buffer knows only where its devices read and how much space is free. Once bytes are copied into the device buffers, the song-format audio that went into them is gone. Seek therefore has no choice but to rebuild from scratch.

To jump in place, the player needs three things from the buffer. First, where it may safely start writing again. Second, what it already wrote from that point on, so the fade can mix out of it. Third, a way to set the write cursor back and fix the seek map so the shown position becomes the new one right away.

I'll keep a history copy of the ring in the song's format, sized to the ring, filled with silence on Configure, and updated in Fill alongside the scratch data. That avoids reading back from the device buffers, which may be in several per-channel layouts.

The rewrite point has to respect every buffer. Each device has its own read cursor, so I take the smallest queued amount across buffers. That is the buffer whose device has read furthest. If a device has run past what was written, I treat its queued amount as zero, and I round the result down to a whole block.

CopyWritten must wrap around the end of the ring. Rewind re-marks the seek map from the play cursor up to the rewrite offset with the new position.

SetRecordVolume comes with the same work, defaulting to kSameAsPlayed on Configure.

Tests should cover a jump while playing with more than one buffer, wrap-around at the ring's end, and a device that has overrun what was written.